Amount fields accept or refuse input without saying why. A German user typing "50.000" may mean fifty thousand, and that should be caught rather than silently read as fifty. A huge entry like "1e999" gets lumped in with plain gibberish instead of being called too large. Counts in these messages should read "1 day" and "21 days", not "1 days". The reason shown under a field needs to name the actual problem.

The amount fields are moving to a single verdict that both drives the line under the field and enables the confirm button. The text helpers need to separate a few cases cleanly for that. Text::parseNumber should give no value for "1e999", since it overflows a double. Still, the input is shaped like a number, so a new Text::hasNumberShape must say yes to it and no to words like "inf". That lets the verdict say "too large" rather than "not a number". Text::isGroupedByPoints spots thousands written with points: one to three leading digits, then one or more groups of exactly three digits, with an optional sign. "1.000", "12.345.678" and "+1.500" match. "0.500", "1234.567", "1.5000", ".500", "1." and anything with a comma do not. A leading zero group is excluded because "0.500" is clearly a fraction. The goal form probably flags such text as ambiguous under de_DE and reads it as a decimal under en_US.

I also want a small Text::counted(n, singular, plural) for the messages. It uses the singular for 1 and -1 and the plural otherwise, including 0. I'm not using Qt's %n plural forms, because those need translation files. The tests should pin each of those inputs, the sign cases, the empty string, and the overflow split between shape and parse.